For an I-section under a hogging moment, the cracked-section analysis (EC2 7.3.4) has to flip the section: the top bars go into tension, the bottom bars sit in the compressed concrete, and the 800 mm bottom flange, not the 300 mm web, carries the compression. Today this case is probably not handled or not checked, so the neutral axis and cracked inertia for negative moments can't be trusted. They feed the crack-width and deflection results.

The I-section tests already cover the sagging case and the effective tension area, which uses the bottom flange's width. Nothing yet checks what the crack block does when m_MEt is negative. My guess is that the cracked-section routine assumes the compression zone is at the top. It may also use the web width under hogging, which for this section gives x ≈ 100.38 mm instead of the correct 70.718 mm. ComputeCrackBlock probably needs a `hogging` flag on CrackBlockValues. It also needs to measure depths from the compressed face, so the top bars sit at d = 844 from the bottom and the bottom bars at 62. The compressed face's flange width has to be chosen by the moment's sign, not fixed.

The test sets m_MEt = -100 and checks three things: c.hogging is set, x_n ≈ 70.718 to within 1e-3, and I_xn ≈ 1.734827e9 mm⁴ to within 1e3. These follow from the quadratic for the rectangular flange (400·x²), the bars in compression at (α_e − 1)·A and the tension bars at α_e·A. The case works because x stays inside the 150 mm flange. An x that falls into the web would need a T-shaped compression zone. That is worth a look but is not covered here.